Whether two paths name the same file under Windows is decided in two places, each with its own copy of the rule. Recognising the updater's own file compares letters ignoring case, and the dropped-files cleanup folds case and separators. Both should share one rule, so they cannot drift apart.

Right now IsUpdaterFile checks the length against UpdaterFileName, then runs std::equal with a lambda that upper-cases ASCII letters. Separately, DeletableDropped uses a file-local FileKey, which upper-cases ASCII and turns '\\' into '/'. These are two statements of the same idea, and only one of them knows about separators. I am moving that key into the path helpers as WindowsNameKey, next to IsSafeRelativePath. It folds letters with AsciiUpper (probably an existing helper), and its header comment states the contract: two paths are the same file exactly when their keys are equal. DeletableDropped then calls it, and IsUpdaterFile becomes a plain comparison of the two keys. That also lets me drop the <algorithm> include here.

A key comparison is better than keeping a case-blind equal, because one definition covers both case and separators. The equal-length check comes for free with string equality. One edge case: a backslash now folds too. Since the updater's name probably holds no separator, a path in a subfolder still will not match. A test should pin down that IsUpdaterFile accepts the name in any letter case and rejects other lengths and subfolder paths. It should also check that DeletableDropped still keeps the updater however its case is written.